The print, defaults and preset actions are being shared between scripts and the GTK dialog, which words their failures in its own language. Scripts parse the error text on their lines, so that text must stay word for word what it has always been, and the exit status must not change. Today nothing pins that wording down. Also, when the printer refuses a job because a choice is unknown or options conflict, the script's line should say which choices are at fault, both in the message and as structured fields a script can read, and say that the job was not sent.

The command tests build a fake panel from toolkit controls and run script lines through the host's command table, checking each JSON line. Printing, saving the defaults and the preset commands are becoming core actions. The dialog calls them directly and words their failures itself, and it now takes its print-failure exit status from kExitCommandFailed rather than its own 5. With the wording split between two callers, the script side could drift without any test noticing. I want one test that fixes each failure's exact text and the shape of the line, {"command", "ok": false, "error"}, with kExitCommandFailed as the result. The includes also have to follow the headers into their new script/ and session/ folders.

The cases fall out of what an action can refuse. Deleting "Default Settings" fails because it is built in. Using "Last Used Settings" fails before anything was printed to the printer. save-defaults and print both fail with no printer ("--printer is empty"). I drive these as a table of script line and expected error, checking the command field against the line's first word, so adding a case costs one row. I choose a table over separate tests because the point is the wording, and the rows read side by side.

The preset store reads the user's config folder, so these runs must not touch the real home. I point HOME at a temporary directory and unset XDG_CONFIG_HOME. Then I unset HOME too, to reach the message for having no folder for presets, which names both variables. HOME has to go back to its old value afterwards, and only if it was set. I keep the saved value in a std::string, because the pointer getenv returned can be invalidated once the environment changes.

The refused job needs a real session. I fill JsonPrintSettings with three options that conflict in the sample PPD and one choice it lacks, Duplex=Sideways. I open the PPD, build a HostCallbackObject and a HostSession around the panel, and set a printer. The printer's last field is now optional, so the printer info gets std::nullopt instead of an empty string. The expected message gives the unknown choice first, then the conflicts, and ends with "the job was not sent". The conflicts appear in a fixed order, VMCPPriority, VMCTrapping, VMSaveToner, which is not the order I set them. So the line must not depend on the order of insertion.

Beyond the message, the line should carry unknownChoices as an array of {keyword, choice} objects and a conflicts array. I check the first exactly. For conflicts I only check that it has 3 entries, so the test does not fix how each conflict entry is laid out. That is still to be decided with the dialog's wording.